The timeline widget's context menu is always the one it builds for itself, so right-clicking the timeline does not show the main window's own timeline menu, and the two can disagree. The window should be able to supply its menu for the widget to pop up instead. Separately, the timeline's size should stay pinned: its height should always follow the stored timeline height and its width should follow the scroll area's viewport, rather than changing under other size changes.

Right now the widget sizes itself with plain resize calls. The constructor uses a width of 208 and only a lower bound of 1 on state_.timelineHeight, while setTimelineHeight clamps between 1 and QWIDGETSIZE_MAX. attachTo and the viewport Resize branch of eventFilter set the width to the viewport width minus one. A plain resize only sets the current geometry and leaves the minimum and maximum sizes open, so whatever manages the widget inside the scroll area can probably shrink or stretch it. I'll switch to setFixedSize, setFixedWidth and setFixedHeight so each dimension is locked to the value we compute. The constructor will use the same clamp as setTimelineHeight, because a fixed size above QWIDGETSIZE_MAX makes no sense.

For the menu, popupMenu() returns menu_, but nothing lets the window replace it. I'll add setPopupMenu. It ignores a null menu and a menu equal to the current one. If the old menu is parented to this widget it gets deleteLater, not an immediate delete, in case it is still being shown or is sending signals. A menu that some other object owns is left alone, since its owner manages it. The header comment says the window's own timeline menu is meant to be passed in. The caller that builds that menu still needs a look.

Tests should cover these points. After setPopupMenu, popupMenu() returns the new menu. An old menu the widget owns is gone once events are processed. Null or repeated calls change nothing. Width stays at the viewport width minus one, with a floor of 1, and height follows setTimelineHeight within the clamp.